The property bag tests are split into many small cases. Each one rebuilds the same bag or writer and checks one narrow point, and several repeat what a neighbouring case already checks. The same pattern shows up in the other test files for invocation, chunked bytes and graph copy. I want the bag tests regrouped into fewer cases, each named for everything it covers, with duplicated setup and overlapping assertions dropped. The format, writer, reader and loading behaviours that are tested today should all still be exercised, so the suite stays as strong while being easier to read and maintain.

Today the bag test file has a separate case for almost every observation. ProducesTheDocumentedBytes and EncodesEachScalarAsDocumented both build bags with BagOf and compare bytes. RefusesBadHeaders, RefusesCountsAndLengthsPastTheEnd, RefusesInvalidValues, RefusesDuplicateKeysAndTrailingBytes and RefusesEveryTruncation all go through ExpectRefused on hand-made or cut bytes. The writer has four cases and the reader has three, and each starts with its own fresh buffer. My plan is to fold related cases into one, give it a name that lists what it now checks, and mark the old boundaries with a short comment.

Some assertions I drop instead of moving. The round-trip case ends with explicit checks on raw bits: the NaN payload, the sign of the negative zero, the length of the string with embedded nuls, the top array bound, and whether an array is allocated. These just repeat the EXPECT_EQ on ReadProperty in the loop, provided Variant's == compares the type, the exact bits, the whole string, the bounds and the allocation state. I believe it does, and I'll say so in a comment, but I need to confirm that in Variant's operator== before relying on it. LargeBagKeepsOrderAndFindsEveryKey, with its 3000 entries, goes away. In its place, ReplacesInPlaceAndDefaultsRemoveEqualValues reads back every key it wrote for each size, and the Find loop over 5 and 200 entries covers the reader's index and next-entry paths. I should still check that those sizes reach the index path the large test was written for.

The absent-key checks move into the SetContents case. After the swap, that bag has no "a" and holds "b" as 2, so I can ask for "a" with no default, with a 16-bit zero and with Null, and ask for "b" with a string default that must be ignored. Then I read the same keys through a BagReader on Contents. The old check that writing Missing with a Missing default still stores the key does not carry over, and I accept that.

The writer cases need care with ordering. The refused EndBytes and AbandonBytes calls now come first on the same writer that builds the nested bags. Because the final bytes are compared against the expected BagOf result, this also pins down that a refused token changes nothing. The WriteString entries follow the Write entries in CopiesKeysBytesAndStringsFromItsOwnBuffer. The view for "Again" is still taken at out.size() minus the text length minus 10 after shrink_to_fit, and it still points at the key of the entry just written, since "Long" is the last entry before it. The expected bag becomes the six entries in order.

In the merged reader case, `bytes` and `reader` are already taken. So I rename the Decode lambda's parameter to payload and the Find loop's locals to contents and finder, which avoids shadowing. In the truncation and damage case, the truncation loop returns early on the first failure. A truncation failure will therefore skip the damage sweep, which is fine because that run has already failed.

Every behaviour that remains should still have an assertion: the documented layout and per-scalar payloads, bit-exact round trips including ContentsArray, in-place replacement and default removal, SetContents type checks, writer self-aliasing, reader Find order, hand-made Decode errors, and each refusal message. Nothing outside the test files needs to change.